Today the root counter for the rate equation often cannot confirm that a ledger has exactly one rate. It then keeps splitting the range of log x into many small pieces, or gives no rate at all. It should settle such cases with fewer pieces, so that a rate is returned whenever the root is provably unique. The header comment should say how this is done.

Right now the header says the running sums of the amounts bound the roots in two ways. Taken oldest first they bound the roots with r > 0, and taken newest first they bound those with r < 0. When that fails, log x is split into pieces, and each piece must be shown to keep its sign or to be monotone. The running sums split the roots only around x = 1, though. A piece where f bends but crosses zero once can pass neither test, so it gets split again and again. I want to scale the terms to a pivot x0, giving c_k x0^t_k, and take the same sign changes. That bounds the roots above and below x0. It gives a third test for a piece: the scaled sums at a bounding the roots above, or those at b bounding the roots below, show at most one. A bisected root is then shown alone using sums scaled just above and just below it.

I'll reuse the existing rule of signs, just applied at u0 and not at 0, instead of inventing a new bound. The scaled sums need powers at arbitrary u, so partsAt has to stay stable. Its comment should say how: it multiplies the daily step along the terms and treats underflow as zero. A test should pin down a ledger with more than one sign change whose single root now comes out with a rate. It should also check that a ledger with two roots still gives none.